The Castrel traits record for the family suites still spells SDK parameter ids as bare numbers. Examples are 300001 for the gray LUT content and 300200 for the area trigger's mode, and a reader cannot tell what these numbers mean. The version, revision and applet-id readings are also mixed into the dispatch record, and the record does not say which design file it describes. Castrel's record should read like the other applets' records: ids by their SDK names, identity kept separate, and the design named.

Right now Castrel's kLookupTable gives its gray colour entry as the literal 300001. kDispatch lists the foreign id 300200 with only a comment to explain it. The same kDispatch initializer then goes straight on to .version, .revision and .appletId. Orvalin is getting the same treatment in parallel, and the tests are replacing numbers like 24114 and 200380 with names from sdk_ids.h. So I'm including that header, aliasing velk::applets::sdk as sdk, and using sdk::FG_LUT_VALUE and sdk::FG_AREATRIGGERMODE. I'm naming the constants instead of adding local constexprs. A local copy would just bring back the drift that the shared header exists to prevent, and the one-camera test is dropping its own constant list for that same reason. The foreign-id comment becomes "of area-scan applets", since the constant's name now says what the id is.

I'm splitting the identity fields out into a kIdentity IdentityTraits record, keeping version 2, revision 1 and the applet id as they are. I hook it up through .identity in kCastrel and add .design pointing at applets/Castrel/Castrel.hap. This depends on applet_traits.h already offering IdentityTraits and the design and identity members, so I need to check that. Castrel's order of designated initializers has to follow the declared member order, so .design goes right after .name and .identity right after .dispatch, matching Orvalin. Tests should confirm that the named constants resolve to the same values as before, 300001 and 300200, and that the identity readings are unchanged.